Documents should be asked for once. A server failure, even one another source could take, should fail the run, and only a pause should make the request go again. Today this rule is hidden in a zeroed retry limit, which the shared retry-decision tests cannot check.

Right now `fetch_document` copies `limits`, sets `max_retries` to 0 and hands that copy to `transfer::retrying`. The "ask once" rule therefore rests on a side effect. A pause still goes again because `wait_before` returns zero for `net::err_paused` before it looks at the count. Every other passing failure stops only because `retry > limits.max_retries` happens to hold. The rule the comment describes is not written anywhere in `wait_before`, which is meant to be the one decision on another attempt. The `RetryRules` table also cannot express it, since it runs every case against a single `limits`.

I will give `wait_before` a rule parameter. Under the pause-only rule it returns nothing right after the pause check, so the connection, status and other-source checks never run. The parameter defaults to the passing rule, so files, ranges and chunks keep their behaviour. `retrying` takes the rule and passes it through. An overload without the rule probably keeps the existing callers as they are, but that needs a look. `fetch_document` then uses the real `limits`. The tests should pin three things under the pause-only rule: a passing status gets no retry, a failure with another source gets no retry, and a pause still gets a 0ms wait.